Starting quorvalent with "--help" or with an option it does not know should not bring up an instance. "--help" should print a usage that names every option and exit with 0. An unknown option should be named, followed by the usage on the error stream, with exit 2. In both cases nothing should be written to the profile or the log.

Today the command-line handling at start-up probably only knows the start commands (--show, --hide, --exit, --autorun) and passes everything else through. So "--help" or a mistyped option ends up starting or signalling an instance, and can create the configuration directory and the log. I want a check that runs before anything touches the profile or the log. It walks the arguments after argument 0, and the first dash-led argument that is not a start command decides the outcome. Plain words like "foo" or "/show" are left alone. Matching must be exact: "--Show", "--show=1" and "-h" count as unknown.

The entry unit test pins the codes, the stream contents and the fact that the usage names --show, --hide, --exit and --help. The end-to-end test I'm adding here runs the real program with "--help" and expects 0 and output starting "Usage: quorvalent ". It then runs "--show --bogus", expects 2 and the complaint line followed by the usage, and checks that neither the log nor the Quorvalent config directory exists.